qvchart has no quick way to check the day's biorhythm from a status bar. It also cannot raise a desktop alert when a critical day is near, and its calendar export cannot carry reminders. I want three things. First, a one-line glance that gives the three percentages and the next critical day, with a JSON form for status-bar modules. Second, a desktop notification on a critical day and on the day before one. Third, configurable reminder times for the exported calendar events.

Today main() reads the person, sets up the optional compare record, and then branches. Any non-chart mode, or a set ics_path, goes to RunReport or RunOutlookReport; everything else falls through to the interactive chart. I am adding two new one-shot modes, glance and notify. They should return before that branch, so they never reach the report path or the window. Glance reuses options.mode == kJson to choose JSON output. Notify needs a way to reach the desktop, so I pass LoadDesktopNotifier as a loader rather than building a notifier unconditionally. That way the notification module is only loaded when --notify is actually used. The outlook report also has to carry the parsed reminder setting so the .ics writer can attach alarms. I do that by copying options.reminder into the report struct.

Option parsing has to take on the checks. It needs an HH:MM parser limited to 23:59, plus a "none" form. It also has to reject glance and notify together, and reject either one alongside --report, --outlook, --ics, --compare, --days, --snapshot or --show. --json is allowed with --glance but not with --notify. Tests should cover those conflicts and the time bounds. They should also check that glance prints one line in both text and JSON. Finally, notify should send nothing on ordinary days.